When the lesson service sends back a long failure, such as a whole HTML error page or a very long refusal message, the notice shows all of it. The notice measures and draws that text on the user-interface thread, so the window freezes. The notice should show only the beginning of such a text with an ellipsis. The complete text should still be available in the debug output for diagnosis.

Today ReadStep puts the raw reply into failure_message when the verdict is kNotJson, and the service's refusal_message when it is kRefused. Either can be any length. The malformed case builds its own message through MalformedReplyMessage, so it stays short and can stay as it is. I plan to cap the two pass-through messages at 300 characters in this file, before the text reaches the notice. A text of 300 characters or fewer passes unchanged. A longer one keeps its first 300 characters plus "…", and the whole text goes to OutputDebugStringW, converted with Utf8ToWide, so nothing is lost.

Cutting by bytes would split multibyte UTF-8 characters and leave invalid text for the notice to draw. So I count characters by skipping continuation bytes (10xxxxxx), and I cut at the byte where the 301st character starts. A Chinese message therefore keeps 900 bytes and stays whole.

The tests need to pin down the exact boundary: 300 characters are shown as they are, and 301 are truncated. They also need to cover the multibyte case and a long refused msg, and check that the debug output carries the full text only when something was cut. The existing deep-nesting test expects the whole reply and must change to the first 300 characters plus the ellipsis. The fuzzer's check that the message equals the reply has to accept either the reply itself or a prefix followed by the ellipsis.